An ensemble always runs simulated years 1 to 500. `kelmar-cli simulate` accepts --start-year and --run-years, but ensembles, Python `simulate`/`ensemble` and manifest tasks cannot choose the simulated span. Ensembles should honour the chosen span and record it in ensemble.txt whenever it is not the default.

The ensemble header documents its entry point as taking a model that was already read and checked for a simulated run, and says only that its random source is unused. The collector hard-codes `years = MAX_YEARS`. So every replicate is assumed to cover the full span, whatever the model's settings say. I plan to make the prepared model's Settings.SimulatedYearBeg and SimulatedYears the span for every replicate. This follows how the CLI's simulate already works and avoids adding separate fields to EnsembleOptions. Callers then set the span on the model: the Python bindings and the task runner (from the manifest) both do this.

On the ensemble side, CollectReplicate needs the year count as a parameter, and its per-year spans and byYear stride must use it. RunYears clamps the value to 1..MAX_YEARS. A bad value should still be refused by replicate 0's run. The documentation for ensemble.txt should say that start_year and run_years are written only when the span is not 1 and 500. Tests should check a short run (row counts in annual.csv and monthly.csv, summaries over fewer years), the header contents, and that default ensembles stay unchanged.